When the program runs as root but keeps the ordinary user's environment (for example under sudo -E), turning "start with the session" on or off writes or removes the session entry under that user's configuration folder. If a link sits anywhere on that path, at the autostart folder, at a folder in between, or at the configuration folder itself, root follows it. Its entry then lands in one of root's own folders, or the machine's entry is removed, and folders get made through the link. Root should refuse in every such case, both when turning on and when turning off, and leave every folder and file as it was.

As root, the desktop integration code probably resolves the autostart folder from the configuration home and then writes or removes the entry with ordinary path calls. Those calls follow links and create missing folders wherever the links lead. The lower-level writer is gaining a walk from "/" that opens one component at a time with O_NOFOLLOW and refuses any folder that is not root's. A folder passes only if root alone may write it, or if it is sticky and is not the last one. The walk makes missing folders itself with mkdirat, only inside folders it has already checked. The refusal reads "le dossier … n'est pas réservé à l'administrateur" and names the folder that was asked for. I want the session entry to go through that walk, for removal as well as writing. Checking the final path after the fact would not help, because the path could be swapped between the check and the write.

The test has to pin this down at the desktop integration level, because each case fails differently. A link at the autostart folder points at the machine-wide autostart folder, which already holds a mardelion.desktop. Turning on would overwrite that file and turning off would delete it. A link at a middle folder points at an empty system folder, so turning on would create .config/autostart under it. A link at the configuration folder points at the folder that holds the machine's autostart folder. I give each link to user 65534 with lchown, since that is the realistic case of a link someone else planted.

For each case I rebuild the home and system folders and run both on and off. Each run must return exactly the refusal message for config_home / "autostart". After that, a sorted recursive listing of the system folders must contain exactly the entries I put there: etc/xdg, etc/xdg/autostart, the machine's entry and var/lib. That catches any folder made through a link. The machine's entry must keep its original content, which catches both an overwrite and a deletion.

The test only means something under root, so it skips otherwise. It needs unistd.h for geteuid and lchown, and algorithm for the sort. The refusal text must match what the walk produces for the autostart folder, so the integration code probably passes that folder as given, without resolving it first. I still need to check how the integration code derives the path, and that removal uses the same walk as writing.